When the CLI writes results to a stdout that cannot take them, as on a full disk, it still exits as if it had succeeded. That hides lost output. A failed write to stdout should make the command fail with an error that names stdout. The test harness also needs a way to check this.

Right now runCli in the test helper starts talvo5-cli with a QProcess and a prepared environment, and it only keeps whatever the process prints. A test cannot point the child's standard output at a chosen file, so there is no way to push the CLI onto a full device. I want to give runCli an optional outputFile argument. It goes last and defaults to an empty QString in the declaration, so every existing caller stays the same. When the argument is not empty, setStandardOutputFile is called before start.

I route the output through QProcess rather than changing the CLI's arguments. That way the CLI sees a real failing stdout, which is the case that matters. The test passes /dev/full with a search. It should pin down exit code 1 and an error text that mentions "stdout". For that, main has to check fflush and ferror on stdout once the command has run and report the failure through cli::refuse.